Every time a new deliverable file kind is added, someone has to edit the named path fields in DeliverableTargets, the switch that maps them, the per-file optionals in RunDeliverables, and the desktop's own list of files. Each deliverable should be described once, in the shared kDeliverables table. That way the command line, the run and the desktop cannot drift apart.

Today DeliverableTargets has one named string per file (workbook, csv, drawing and so on). Its of() is a switch over Deliverable, and the non-const of() casts away const to reuse it. I'm changing that struct to an array indexed by Deliverable, so the named fields go away. Every caller that touches a field directly has to go through of() instead. In run_table that means two places. The workbook target becomes targets.of(Deliverable::workbook). The summary line, which prints " 和 " and the CSV path when one was asked for, now reads the path through of(Deliverable::csv) in an if-with-initializer. The output shouldn't change.

I'm indexing the array rather than keeping the switch, because the switch is exactly what has to grow with each new file. The remaining code in run_table already loops over kDeliverables and uses output_of. A test should pin two things. First, the printed line still names the CSV only when a CSV target is set. Second, the workbook path still comes from options.output.